Several logger and log-format test files do not match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, a braced initializer list is packed onto one line, table columns drift out of alignment, and an access specifier in a test fixture has the wrong indent. Running the formatter over the tree produces noise in these files, and any style check flags them. I want these files brought into line with the formatter so they stay clean in later work, with no change to what any test checks.

The tests themselves are fine. What is wrong is layout. In this file, the boost JSON parser include sits above `<algorithm>` instead of in alphabetical order with the other angle-bracket includes. The `expected[]` table in `StoredRecordsComeBackInOrder` has four entries packed onto one line. The `cases[]` table in `CodesArePaddedToThreeDigits` is aligned to a narrower column than the longest entry needs. Two long string expressions, the JSON line built in the concurrency test and the progress-bar `EXPECT_EQ`, are wrapped at points the formatter would not pick. The other test files have the same kind of drift: a ternary and a long `EXPECT_EQ` wrapped by hand, a line that fits in 100 columns but is split anyway, lines that run past the limit, and `protected:` flush left in `LoggerInstances` instead of indented two spaces.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would drift again the next time someone formats. I won't touch the formatter config, because the rest of the tree probably already matches it. Its exact settings still need a look, but the output implies a column limit of about 100, an access-modifier offset that leaves specifiers at two spaces, and one sorted block of angle-bracket includes.

Edge cases are all about meaning staying put. Splitting adjacent string literals such as `"\x7f"` and `"R\xc3\xa4ume ..."` across lines must keep them as separate literals. Joining them could change how the hex escape is read. Rewrapped concatenations must keep every operand in the same order. The one-per-line initializer must keep its trailing comma, so the formatter keeps that layout. The include reorder is harmless because these are standard and boost headers with no order dependence.

No production code changes. As a check, the suite should build and pass exactly as before, since every assertion compares the same strings. A formatter dry run over the test directory should then report no differences. That is the property worth holding onto.